The Style page's information labels compute the style geometry (sub-style length GP, polar style length PS, and the two angles) only as formatted French text. Any other code that needs these values has to parse the strings back or repeat the trigonometry, and repeated formulas can drift apart. That includes the far-pole rule and the special case for a horizontal sub-style line. I want the raw floating-point values, with the far-pole and "angles defined" conditions, available to callers as numbers. They must stay exactly consistent with what the labels show, and the label text must not change.

Today StyleGeometryLabels reads StyleFootX/Y, PoleX/Y and StyleLength from the Sundial. It computes gp as the hypotenuse of the pole-to-foot offset and ps as the hypotenuse of gp and the style length. If ps is at or above kFarPoleLimit it returns only the "parallel style" sentence. Otherwise it formats the pole coordinates, PS and GP in millimetres by dividing by kTenthsPerMm. When gp is nonzero it also computes alpha and beta and formats them. Alpha is kRightAngleDeg when py equals gy, else the atan of (gx − px)/(gy − py) in degrees. Beta is the atan of g/gp. All of this exists only as locals inside the formatter, which is why nobody else can get the numbers.

I plan to pull the arithmetic out into StyleGeometryOf, which returns a plain StyleGeometry struct: gp and ps in tenths of a millimetre, alpha and beta in degrees, and two flags, farPole and hasAngles. StyleGeometryLabels then calls it and only formats. I keep the flags as stored booleans rather than having callers re-test ps against kFarPoleLimit or gp against zero. That way the rule is decided in one place and reads the same everywhere. Another option is to add more text fields or parse the labels, but that couples consumers to French wording and one-decimal rounding, which is the problem I'm trying to remove. The pole line now reads dial.PoleX and dial.PoleY directly, since those locals no longer live in the formatter. The values are the same.

For edge cases, alpha and beta are only computed when gp is nonzero, so both stay at their zero defaults when hasAngles is false. Callers must check the flag and not trust a 0°. The horizontal-line guard (py == gy) still comes before the division, so it cannot divide by zero there. With gp nonzero and py equal to gy, gx − px is nonzero anyway. farPole is decided from ps alone, so for a far pole gp, ps and possibly the angles are still filled in. The labels just ignore them, which matches the old early return. The header comment should state all of this.

Tests should check that the labels come out byte-for-byte as before for a normal dial, a far pole, a pole on the foot (gp zero, no angle lines) and a horizontal sub-style. They should also check StyleGeometryOf directly: alpha equals kRightAngleDeg when py equals gy, the farPole flag flips exactly at the limit, since the comparison is ≥, and hasAngles is false with zero angles when gp is 0.